Loading Qt's German texts for standard buttons, file dialogs and print dialogs is written twice, once for the main program and once for the installer, in two identical copies. One shared version should serve both programs, so the two cannot drift apart.

Right now the widget UI header declares qv::installQtTranslations, and its source loads qtbase German from QLibraryInfo's translations path. It deletes the translator and returns null on failure, otherwise installs it and leaves it owned by the app. The installer window carries a byte-for-byte copy, qvinstall::installQtTranslations, whose comment says the installer shares no code with the main program. The test loops over both function pointers to make sure each copy works.

I'm moving the function into its own small platform header, qtdeutsch, in namespace qv. It depends only on QtCore, so the installer can include it without pulling in the widget interaction code. Both copies go away, along with the QCoreApplication/QTranslator forward declarations and the QLibraryInfo/QLocale/QTranslator includes. The installer's main and the main program include the new header and call qv::installQtTranslations. The build setup probably needs the new source added to both targets; I still need to check that. The test then checks the single function: non-null when qt6-translations-l10n is present, and dialog buttons come out in German.